The import/export benchmark only reports wall-clock times and compares them with `wc -l` and `cp`. On a shared or busy machine those ratios swing with whatever else is running, so a pass or fail says little about what the import and export actually cost. We want the benchmark to also report how much processor time each operation uses, compared the same way against its reference tool. We also want it to report how much resident memory the import leaves behind once it finishes, not only its peak, so that memory kept after the work is done shows up.

Right now the benchmark times work with `secondsOf`, which wraps a `QElapsedTimer` around a callable. `secondsOfProcess` runs an external program through `QProcess` inside it and calls `qFatal` if the program fails. The import of the million-line list is timed around `PushButton10_Click` plus a `processEvents` pass. The export is timed around `PushButton5_Click`. Each is divided by the wall time of `wc -l` or `cp` and checked against "<= 10". Memory is reported only as peak growth, VmHWM after the import minus VmRSS before it, relative to the file size.

The problem is that wall time covers everything the machine is doing. If another job is competing for the processor, both the measured operation and the reference are slowed, but not by the same amount. A short `wc` run can be hit proportionally harder than the longer import, or the reverse, so the ratio is noisy. Processor time (user plus system) measures what the work itself costs. I still want the wall numbers because they are what a user feels, so I report both and keep the existing ratio lines.

I'll replace the double with a small `Timing` pair of wall and cpu seconds. `cpuSeconds(who)` reads `getrusage` and sums `ru_utime` and `ru_stime`, seconds plus microseconds. `timingOf` samples it before and after the work alongside the elapsed timer. The tricky part is the external tools. Their processor time is not in `RUSAGE_SELF`, so `timingOfProcess` passes `RUSAGE_CHILDREN`. Children's usage is only added once a child has been waited for. `waitForFinished` should make that happen before the after-sample, but that still needs a check, since `QProcess` reaps through its own machinery. Because I take a difference, the earlier cache-warming `wc` run does not pollute the measured one. Sampling `RUSAGE_SELF` around the in-process work also picks up any threads the import or export spawns, which is what I want. I'm also adding `<functional>` explicitly, since `std::function` was already used without its own include, and `<sys/resource.h>`. This ties the program to POSIX, which is probably fine given it already reads /proc/self/status.

One edge case is that `wc -l` and `cp` may use very little processor time. With microsecond resolution, `wc.cpu` or `cp.cpu` could be tiny or even zero, and the ratio would blow up or become infinite. I'm not guarding against that yet, but I should look at the printed reference values to make sure they are comfortably nonzero. If they are not, the reference needs a larger workload. The check stays "<= 10", the same bar as the wall ratios.

For memory, I'll read VmRSS again right after the import and print the growth over the baseline per file size as `import_final_memory_growth`, also "<= 3". Peak growth alone can't tell a transient buffer from memory the list holds onto for good. A small `perFileSize` lambda avoids repeating the casts. The variable names change from `exportSeconds` and friends to `Timing` values, and `import` and `exported` avoid clashing with keywords or reading oddly.

There is nothing to assert beyond the existing `qFatal` checks: the row count must equal `lineCount`, there must be no dialog failures, and the exported file must be at least as large as the input. Those must keep running before the numbers are printed so a broken import never reports a good time. The reader-level tests for the ASCII shortcut and UTF-8 after an ASCII chunk cover correctness elsewhere. This program is about the new printed lines: both CPU ratios and the final memory figure appear with their bounds next to the wall-clock ones.